The four filter buttons in the main window (remove entries containing, or not containing, some text, on either the input list or the results list) reach through the list widget itself to edit its entries. The rest of the list code is moving to work on a list's entries apart from the widget that shows them, and to share one set of pointer shapes instead of separate per-widget and per-form ones. The filter buttons should follow, behaving exactly as they do now: same prompts, same lists, same hourglass while filtering, and no change at all on cancel or an empty answer.

Today runFilter takes a ListView& and a Filter that is a plain function pointer over ListView& and a QString. Each of the four click handlers dereferences ListView1 or ListView2 and passes RemoveEntriesContaining or RemoveEntriesNotContaining. Inside, the Guard runs the input box, returns early at line 102 when the answer is empty, then sets the pointer to MousePointer::Hourglass at 104, runs the filter at 106, and sets MousePointer::Arrow at 108. Nothing in this flow needs the widget: the filter only removes entries, and the pointer belongs to the form. The widget dependency exists only because the entries used to live on the view.

So I switch the Filter signature and runFilter's parameter to the entries object the view hands out through items(), and have each handler pass ListView1->items() or ListView2->items(). That matches how the folder walk, list file loading, clearing and double-click removal are being changed, so all list editing goes through one interface. I could keep passing the view and let the filters call items() themselves, but then the filter functions would still depend on the widget, which is exactly the coupling being removed. The pointer calls move to the shared PointerShape names; I keep Hourglass then Arrow, with the same line numbers, so error reports read the same.

RemoveEntriesContaining and RemoveEntriesNotContaining must change their first parameter to match the new function pointer type, or these calls will not compile; their bodies probably need to use the entries' own count and removal calls instead of the view's. Tests should pin down that each of the four buttons filters the right list with the right sense, that the other list is untouched, that the pointer ends as Arrow, and that cancelling or answering with nothing leaves both the entries and the pointer unchanged.